MTEXT entities are drawn one line per paragraph, whatever width their reference box has. A long note that AutoCAD wraps inside its box shows up as a single long line running far past the box, over neighbouring geometry, in both the viewer and plots. MTEXT should wrap at its box width. It should break between words, and a single word wider than the box should stay whole on its own line. Text with no box width should keep one line per paragraph as it does now. Where a real font is available, widths should come from that font.

The draw routine for MTextGeom strips formatting with plainMText, decodes % codes, and splits the result only at '\n'. Each paragraph becomes one stacked line. g.rectWidth, the box width, is never consulted, so nothing wraps. To wrap, I need a text width, and the core walker has no font. So I am adding a virtual textWidth(utf8, height) to Canvas. The base version estimates 0.8 of the height per character, counting UTF-8 characters by skipping continuation bytes so Cyrillic is not counted double. QPainterCanvas overrides it with QFontMetricsF horizontalAdvance, scaled by capHeight to the requested height, and falls back to the estimate if capHeight is not positive. Making it a canvas method, rather than a fixed estimate in the walker, lets the renderer that actually draws the glyphs decide where lines break.

The wrapping itself is greedy and splits on single spaces. A new helper, wrapLine, first pushes the paragraph whole if the width is not positive (this also catches NaN via the !(width > 0) form) or if the paragraph fits. Otherwise it appends words while the joined line still fits. A word is always taken onto an empty line, so an overlong word ends up alone rather than looping or being split. The height h has to be computed before the paragraph loop now, since wrapping needs it. Line stacking and alignment downstream stay as they are, because they already work from the lines vector. Consecutive spaces yield empty words, which I accept for now.

Tests should pin down the estimate path. With height 1 and rectWidth 7, "один два три четыре" should give "один два", "три", "четыре". A long unbroken word should stay on one line. Line spacing should remain 5/3 of the height, and rectWidth 0 should give one line per paragraph. For the Qt canvas, widths should scale linearly with height, grow with added text, and differ between narrow and wide glyphs.